PBKDF2-HMAC-SHA1 key derivation is slow when it needs more than one output block. Each 20-byte output block is an independent chain of thousands of compressions, yet the code runs them one after another through a single-state compression function. On CPUs with the SHA instructions the hardware sits mostly idle waiting on the latency of one dependent chain. We want derivation to overlap several independent output-block chains so that the hardware path is kept busy. Results must stay bit-identical, and the portable and hardware paths must still be selectable from tests and benchmarks.

Today the SHA-1 code exposes a single function pointer type, `Sha1BlocksFunction`, which compresses consecutive blocks into one state. `Sha1Blocks()` lazily picks the hardware function from `Sha1BlocksHardware()` or falls back to `Sha1BlocksPortable`, and `SelectSha1Blocks` lets tests override that choice, with null restoring the default. `Sha1Add`, `Sha1Finish` and `Sha1Transform` all go through this pointer. PBKDF2 uses it too, calling compress twice per iteration (inner and outer) for one output block at a time.

The cause of the slowness is dependency. Every SHA round depends on the previous one, so a single chain leaves the SHA unit idle between instructions. The output blocks of PBKDF2 do not depend on one another, so the fix is a second entry point that compresses one block into each of several independent states. On the hardware side the per-lane instructions can then interleave. A single function pointer can't carry that, and I don't want two separately selected pointers drifting apart. So I'm bundling both operations into a `Sha1Path` struct, mirroring how `AesPath` already works with `AesPortablePath`, `AesHardwarePath` and `SelectAesPath`. Selection then swaps the whole implementation at once. `Sha1Selected()` returns a reference, and the hardware query returns a nullable pointer.

In this file the portable path becomes a constexpr pair. `CompressBlocksPortable` is the old loop, and `CompressLanesPortable` just runs `CompressPortable` on each lane in turn, since there is nothing to overlap in scalar code. `Sha1PortablePath()` hands out that object. The existing callers switch to reading `.compressBlocks` from the selected path, so their behaviour is unchanged. The null-restores-default semantics stay: `g_selected` is a pointer, and a null value re-resolves on the next call.

Edge cases matter mostly for the lanes contract. It takes at most `kSha1MaxLanes` lanes, and callers pass fewer when the output needs fewer blocks. For example, a final partial batch in PBKDF2 uses `min(wanted, kLanes)`. The portable version must honour any count from one up to the maximum, and it must touch only those lanes. Zero iterations in PBKDF2 must still give a zero output. Elsewhere, the header, the SSE/SHA-NI file (now templated over lane count), PBKDF2 and the crypto-path test fixture all move to the new names. Any benchmark still calling `SelectSha1Blocks` probably needs a look too.

For tests, the parameterised fixture should keep checking that portable and hardware paths give identical digests and PBKDF2 outputs. The PBKDF2 vectors should cover output lengths of one block, exactly four blocks, more than four blocks, and a non-multiple of 20 bytes. That pins down lane batching and the index numbering across batches. A direct test of `compressLanes` against repeated `compressBlocks` for every lane count up to the maximum would also be worth having.